Several source lines in this header run past the project's line-length limit, for example the BoundedSource constructor and the read_at declaration. They should be wrapped to fit the limit, the way the formatter would leave them, so that a formatting check passes. Behaviour must not change.

BoundedSource puts its whole constructor, member initializer list and body on one line. The read_at override declaration, with its return type and both parameters, is also a single long line. Neither fits the column limit the rest of the project is being reflowed to. Other files get the same treatment: FileHandle's declarations, the test tables with their long case rows, and switch statements whose one-line `case X: return ...` arms are being split. So this looks like one formatter-driven pass over the codebase, not a hand edit. I'll move the initializer list onto its own continuation line and break read_at after the first parameter, lining the second up under it, which matches how FileHandle::read_at and EntryReadCounter::read_at are being wrapped.

Nothing semantic changes. The signatures, the identity() forwarding to source_ and the members all stay exactly as they are, so there is nothing to test beyond the existing build and suite still passing. The real check is that the formatter reports no diff on this file afterwards. It is probably worth running it over the whole tree, so that no stragglers are left and the check can be enforced from now on.